The audio thread takes page faults the first time it writes an oversampler's work buffers after a prepare or a factor switch. Those pages should already be resident and writable beforehand. Whatever the buffers hold must stay intact, because another thread may be using them at that moment.

This header already offers two helpers. AdviseLargePages only asks for 2 MiB pages. The reserve helper makes room resident by writing it once on a few cores (MakeResident), which only works because the resize or assign that follows overwrites everything anyway. Neither fits the oversampler's work buffers. The audio thread may be using them while a worker prepares a factor, so writing to them would corrupt samples it is reading. I want a third request, PopulateInPlace, that faults the pages in as writable without storing anything. Like the advice, it is best effort. The comment ties the capability to Linux 5.14, so I probably use MADV_POPULATE_WRITE. Before 5.14 the call does nothing and the first write faults as it does today.

The callers need spans to populate, so IOversampler gains RoomFor, which returns WorkRooms and defaults to empty. The worker's PreparedFactor::Design populates the rooms in its request, and ProcessingEngine::Prepare does the same for the active chain. Entries with a null pointer or zero bytes have to be harmless. A test should check that populating a filled buffer leaves every value unchanged, and that empty rooms cause no error.